When a job runs this command with an empty log path, usually because a variable was left unset, the result depends on how the host platform treats an empty path. The command should instead always refuse it as a missing log, the same on every system.

Run resolves log_path and then asks platform.LookAt what sort of path it is. A kAbsent or kFolder answer makes it refuse with kAbsent, and a kUnknown answer makes it refuse with kUnreadable. When log_path is empty, the answer is whatever the platform's LookAt makes of an empty string. One system may call it absent, another may treat it as the current directory and report kFolder, and another may fail the lookup and report kUnknown. That last case sends the admin chasing permissions when the real problem is a variable the job never set.

I'll check for an empty path before calling LookAt and set kind to PathKind::kAbsent in that case. The empty path then takes the existing kAbsent refusal, with the same shown_path and message. I'd rather not normalise empty strings inside each platform's LookAt, because that repeats the rule per system and leaves room for them to drift apart. A test should give an empty first argument and expect the kAbsent refusal even when a fake LookAt would return kUnknown or kFolder.